An observation conversion result today gives each satellite only as a bare slot number. It says nothing of what the written RINEX header states: the receiver, the satellite system, or the approximate position. Callers have to reopen the output file to learn these or to match satellites to its labels. The result should carry them directly.

Right now ObservationResult holds the first and last times, the interval, the observation types, and per-satellite counts. Each SatelliteCounts gives only its slot number: 1–32 for GPS and 33–64 for GLONASS. A caller who wants to show "G 4" the way the RINEX file labels it must redo the library's slot-to-label mapping, and could get it wrong. The conversion summary already has the receiver type, the satellite system, and approxX/Y/Z. The API simply drops them.

I will add a string label to SatelliteCounts, placed after number so the aggregate initialisation in Convert_Observations stays positional. I will also add receiverName, systemLetter, and a three-double approxPosition to ObservationResult. Convert_Observations fills these with the library's own helpers, Receiver_Type_Name, System_Letter, and Satellite_Label. That way the strings match the file's text exactly, and nothing in the API layer has to reformat them.

The buffers need care. The comment on Satellite_Label says it writes at most 8 characters, and the label buffer is char[8]. I still need to check whether that count includes the terminator. The receiver buffer is 64 bytes, sized on the assumption that every receiver name is shorter.

A test should convert a known log and pin down three things. The labels must match the satellite lines of the written file. The receiver name, system letter, and approximate position must match its header fields.